The triclinic cell metric is worked out by hand in several places: the lattice check in the CIF loader, the distance coefficients, the fallback volume, the cube cell parameters and the periodic-image shell count. Each repeats the cosine formula, and the copies differ in small ways. Some clamp a negative volume factor, one does not, and some take degrees while the cube path takes radians. The copies can drift apart. Volume and distance coefficients should come from one source and agree with the cell built as vectors, and angles that close no cell should give zero volume.

Today the CIF file keeps its own NARO_PI and computes the cosines of alpha, beta and gamma three times. NARO_is_valid_lattice_parameters rejects the cell when 1 − ca² − cb² − cg² + 2·ca·cb·cg is at or below 1e-10. NARO_calc_cif_d_parameters fills d1–d6 as a², b², c², 2ab·cosγ, 2bc·cosα and 2ac·cosβ. NARO_load_cif takes the square root of the same expression with no clamp when the volume is missing. The cube code and naro_image_shells repeat this, and they clamp the factor at zero. The shell code also needs the sines for the face widths. The cube path works in radians, because its angles come from the vector angle() helper. The others convert from degrees. These are the same formula written five times, so one fix would not reach the rest.

I'll put the metric in a small shared header. It holds the cosines, the sines and the volume factor, and it has a radian constructor and a degree constructor. Two helpers build on it: one returns the volume, clamping a non-positive factor to zero, and one fills the six distance coefficients into an array in the d1–d6 order. In the CIF file the lattice check compares volume_factor against the same 1e-10, so behaviour is kept. The d-parameter function and the fallback volume call the helpers, and NARO_PI goes away. In NARO_load_cif the volume step runs after the lattice check has already ensured a positive factor, so the new clamp changes nothing there. I'll note that in a comment. A single "compute volume" function that also does validation would hide the 1e-10 tolerance, which is specific to the CIF check, so the check keeps its own comparison.

The cube code uses the radian constructor and the shell code uses the degree one with the stored sines. Keeping the d-coefficients as an array means the existing d1–d6 fields on both structs stay in place. Callers that read those fields probably need no change, though that still wants a look.

A test should build each cell as explicit vectors. It should compare the helper volume with the absolute determinant, and the quadratic form from the coefficients with |r|² for a non-axial step. The cells should cover cubic, monoclinic, hexagonal and fully triclinic cases. It should also pin the degenerate side: angles 60/60/120 give a volume factor at or below 1e-12, and 30/30/120 yield a volume of exactly 0.0 rather than NaN.